The drag tests keep their own private helper for capturing standard output, which duplicates the shared stdout-capture helper in the test support code. The shared helper can only hand back its text while it is still capturing, and it restores stdout only when it is destroyed, so tests that must compare the log mid-scope cannot use it. I want one capture helper that the drag tests can share: a test should be able to end the capture at a chosen point and get back exactly what was written. The captured text should still appear in the real output.

Right now the drag test file defines its own CapturedOutput class in its anonymous namespace. It flushes stdout and saves the descriptor with dup. It then opens a temp file from juce::File::createTempFile and dup2s it over STDOUT_FILENO. Its finish() flushes, restores the saved descriptor, marks it as -1 and returns the file's contents. The destructor calls finish() again and deletes the file. Four tests use it the same way: they start a capture, drive dragStart through the bridge, call finish() and compare the log with an exact string such as "Drag started on file id: known\n". That is the only reason the file includes fcntl.h and unistd.h.

The support code already has StdoutCapture, which does the same redirection. It cannot replace the local class yet because its only exit is the destructor. The destructor reads text(), dup2s savedDescriptor back, closes it, and then writes the captured text to the real stdout. No call restores stdout and returns the text while the object is still alive. The drag tests need that, because after the log comparison they go on to check the drop target and the pointer, and they wrap the capture in SCOPED_TRACE and loops.

I will not copy finish() into each test. Instead I will give StdoutCapture a stop() that restores stdout and returns what was captured, and have the destructor call it. stop() reads text() first. Only if savedDescriptor is still non-negative does it restore the descriptor, close it, set it to -1 and replay the captured text to the real stdout with fputs and fflush. It returns the captured text either way. That keeps what the destructor did before: stdout comes back and the output is echoed, so nothing printed under capture is lost from the test run. It also means a test that calls stop() and then leaves scope does not restore or close twice. Once the helper has this, the local class and the two POSIX includes in the drag test file can go, and that file only needs support/StdoutCapture.h.

There is one difference in behaviour to accept. The old CapturedOutput never echoed what it captured, but StdoutCapture does. The drag logs will now also show up in the real test output after each stop(). I think that is harmless and helps when reading failures. The tests compare the returned string, not what reaches the real stdout, so the echo does not affect their assertions.

Ordering and buffering need care. CapturedOutput flushed stdout before it read the file. In stop(), text() runs before the descriptor is restored, so unless text() itself flushes, data still in the stdio buffer could be missed. I still need to check that text() and the StdoutCapture constructor flush the way the old class did. If they do not, the exact-match EXPECT_EQ checks could fail now and then. A second call to stop() still returns text(). Whether it still returns the log depends on how text() reads the capture file, which I should look at; the drag tests only call it once.

For verification, the four existing drag tests are the real checks. They compare whole log strings such as "Key not found" and the "ERROR: trying to drag a non existing file id" line, so any dropped or duplicated output, or a stdout that stays redirected, would show up there. Other users of StdoutCapture that only use the destructor should behave the same as before. Those tests should keep passing.